Every time the system-information document is built, the word size is probed again, which starts a shell and costs the caller a few milliseconds. The word size cannot change while a process runs. It should be asked once per process, but a failed or non-numeric answer should not stop later probes from trying again.

Today buildSysInfo calls probeBitAge, which runs "getconf LONG_BIT" through the command runner on every build, and parseBitAge turns the output into the value. When that does not yield a number, the test expects the value to be "KESTNA". Caching at the buildSysInfo call site would be the obvious shortcut. I would rather put the memory in a small object that holds the runner and the remembered number, so tests can inject a counting runner. I keep the number in an atomic int because the probe may be called from any thread, with 0 meaning nothing is known yet. A race between two threads only means asking twice. After a fork the child keeps the parent's value, which is still correct for it.

I store the result only when the value is all digits and non-zero, so "KESTNA" or an empty answer leads to another ask next time. parseBitAge keeps at most two characters, so atoi cannot overflow. A process-wide processBitAge instance replaces the call in buildSysInfo. The test should check three things. A shell that never started gives "KESTNA" and is not remembered. A later "64\n" gives "64" on repeated probes. Over four probes in total, the runner is called exactly twice.